The MPRIS Player interface advertises Rate and Volume as writable, yet writes to them do nothing. A desktop applet therefore shows a volume slider and maybe a speed control that move and have no effect. Rate and Volume should still read 1, but they should be published as read-only. Clients can then tell the player offers neither control and leave loudness to the desktop's mixer.

Today the adaptor declares Rate and Volume as Q_PROPERTY with both READ and WRITE. The write side goes to setRate and setVolume, which are empty bodies, and a comment says writes are ignored. Over D-Bus this probably shows up in introspection as readwrite access. A client that trusts that offers the user a control that silently does nothing. The player really has one speed and no volume of its own, so the honest answer is to drop WRITE from both properties and delete the empty setters. The Properties interface should then refuse a Set instead of swallowing it, though I still need to check how QtDBus reports that. MinimumRate and MaximumRate already read through rate(), so the advertised range stays pinned at 1.

I'll also rewrite the class comment to say both properties are read-only and why. Nothing else should call setRate or setVolume, but I'll grep to confirm. A useful test would check the introspected access of Rate and Volume, or check that a Set on either is rejected while a Get still returns 1.